The move, scale and rotate edit events for the drawing and for the work buffer each read their transform parameters from the event arguments separately. I want one shared way to read those arguments, so both families and the other edit events interpret moves, scales and rotations identically and cannot drift apart.

This header holds the answers the drawing and the work buffer give alike: the creation events, the edits of the selected entities and search by position. Each family installs them under its own dispatch ids. Turning an event's arguments into a move, scale or rotation is probably still done at each place that needs it. I want that read to live beside the shared edits, so the selection edits and any other edit event that takes a transform use one definition. So I declare three readers, each taking EventArgs and a starting index `first`, because the transform values do not always begin at the first argument. A move reads dx and dy and ignores dz. A scale reads x0, y0, z0, sx, sy and ignores the z values.

A rotation reads x0, y0, z0, angle, cos and sin, and it can fail: when those values describe no rotation there is no edit, so rotate_edit returns std::optional<ops::Edit> and not an Edit. That needs <optional>, and the header now includes drawing_ops.h and event_args.h. The existing handlers then have to call these readers. Tests should pin down the offset handling, that the unused z values do not affect the result, and that a degenerate rotation gives nullopt.